Meeting cards show a meeting shorter than a minute as "0m", so a 20-second meeting looks like it never happened. The English units are also hard-coded whatever the user's locale. The card should read a length of time the same way the rest of the app does: seconds below a minute, and unit names in the user's language.

Today `durationText` truncates the gap between end and start to whole seconds. It treats a negative or non-finite gap as zero, then prints minutes below 3600 seconds and otherwise "Xh Ym", always with literal "h" and "m". Anything under 60 seconds comes out as "0m", and a German user still sees English units. The fix is not to add a seconds branch here. A shared duration text is being built in `DateTexts` for every length of time, on ICU's narrow measure formatting. So `durationText` keeps only its no-end case and passes the raw seconds, with a new `QLocale` parameter, to `DateTexts::duration`.

That makes the header comment change: an end before the start now reads "0s", not "0m". Every caller needs the locale argument, and those call sites still need a look. The test should pin "0s", "20s", 59.9 reading as "59s", the minute and hour boundaries, negative gaps reading "0s", no end giving no text, and a German case such as "1 Std., 30 Min.".